Atomic file replacement always follows a symbolic link and then renames the temporary file over whatever the link ends at, whether or not that is a regular file. Running as root, a link into /dev could destroy a device node, a FIFO or a folder. Replacement should refuse anything but a regular file or a missing one. The program's own files should not follow a link at all, while the export file should keep following one. Callers need to be able to tell such a refusal apart from an ordinary I/O failure.

Right now Begin calls ResolveLinks on the target without condition and, unless the result is empty, moves on to working out the folder and the temporary name. Nothing checks what kind of thing the resolved path is. I'll add a TargetLinks argument. Its default is kFollow, so the export path still resolves links as it does today. With kRefuse, the name is taken as it stands. After that, I check KindAt on target_: anything other than kRegular or kMissing sets target_refused_ and returns false. Because a link is not a regular file, kRefuse then rejects a link on its own.

target_refused_ has to be reset at the start of Begin, right after Abort, so a stale flag can't linger from an earlier call. The other platform's Begin needs the same change. The header gets the enum, the accessor and updated comments. The settings writer passes kRefuse through AtomicFile. Tests should cover a FIFO, a folder, a link to each of them, a link under kRefuse and a missing target, checking both the return value and target_refused().